The C++ sources are formatted inconsistently. Some constructors are written on one line and others across several, brace and indentation styles vary, and wrapping differs from file to file. Bring the whole tree to one uniform formatting style so it reads consistently and style churn stays out of real reviews.

Both LOGServiceImpl constructors spread a short member-initializer list over several lines and end with an empty brace pair on lines of their own. The default constructor initializes SFBaseServiceImpl with "LOG" and m_backends with a fresh LoggerSet. The registration constructor passes the Registration through to the base. Other files in the tree already mix this with compact forms, and StdinHandler even uses two-space indentation with the brace on the same line. Hand-editing single files would not stop the drift, so I am reformatting everything with the project's formatter: a wider column limit, short constructors collapsed onto one line when they fit, and four-space indentation.

This file needs only whitespace changes. The initializers, their order and the empty bodies must stay exactly as they are. Because no behavior changes, a build plus the existing test suite is the check. Those tests include the HTTPConnection and Python-server tests, which are reformatted too.